The test helper that builds sample Info-ZIP archives carries its own copy of the Tomekeeper list-file format. It writes every page into a scratch directory by hand, then runs the zip tool directly. Other tests build the same kind of archive, so the format and the zip invocation now live in several places and can drift apart. The helper should use the project's shared zip-building test utilities so there is one definition of the list format and one way of producing archives. The archives it builds should stay the same.

Right now makeArchive builds a QTemporaryDir and writes one .htm file per title through TestFiles::write. If withList is true it adds a listfile.txt produced by the local listFile helper. If there are no files at all it writes readme.txt. It then creates the parent path and runs zip -q -X in that directory. listFile hard-codes the "[This is list files by Tomekeeper]" header, the title=lowercase.htm lines with CRLF endings, and the "[end]" trailer. That duplication is the problem: if the shared helpers change the header or line format, this test silently checks a different format.

I'll drop the local listFile and build a TestZips::Files map from name to contents. I collect the title=name lines as I go and pass them to TestZips::listFile, which I expect adds the header and trailer. Then TestZips::zipTree writes the tree under a scratch subdirectory and zips it. Building the lines in the same loop keeps the page name and its list entry from ever disagreeing. I still need to check that zipTree creates the zip's parent directory, since the explicit mkpath goes away. I should also check that it uses the same -X behaviour and returns success the same way. The existing QFile::remove of the old zip stays.

Edge cases stay as they are. An empty title list with withList true still produces a list file with only the header and trailer. An empty list with withList false falls back to readme.txt so the zip is never empty. The existing tests that use makeArchive should pass unchanged, and that confirms the archive contents and list parsing are the same as before.